Reducing a picture to cells copies every decoded row twice. The JPEG decoder writes rows into its own scratch buffer, and the reduction then copies each one into its ring of rows before resampling. For large photographs this is a full extra pass over the image's memory for no benefit, and decoding speed is what users feel when they open a big picture. The decoded rows should land directly where the reduction keeps them, while results, error reporting and stopping behave as they do today.

Today `CellReduction::decode` hands `readRows` a sink that receives finished rows. For each row it takes `mutex_` and waits until there is room in the ring (`decoded_ - reduced_ < kRingRows`), until `engineWaiting_` is false, or until a stop. It then memcpys the row into `ring_` at `decoded_ % kRingRows`, notifies on every `kBatchRows`-th row, and either returns or goes on to reduce rows itself. The JPEG stream has already decoded into its own `buffer_`, so every pixel is written twice. I can cut out that copy by asking the stream where row y belongs and letting libjpeg write straight into the ring slot.

The callback pair becomes `place(y)` and `placed(first, count)`. `place` waits until `y - reduced_ < kRingRows`, because a slot can only be handed out once the row that held it has gone into the resampler. If the ring is full and the engine is no longer taking rows, `place` drops the lock, calls `reduceWaiting(true)`, takes the lock again and retries. The lock is taken once before the loop and taken again after each `reduceWaiting(true)`. `placed` sets `decoded_` to `first + count`, notifies on every call, and keeps the same rule about when this thread reduces rows itself.

There are edge cases. A stream may place up to kBatchRows rows before announcing any of them, and a short batch means some rows get asked for again. The ring therefore has to be much larger than the batch, and that probably holds already. Asking for a slot again only returns the same address. `decoded_` must move only through `placed`, never through `place`. On the stream side, `readRows` becomes a buffered wrapper around the new call. A test should check that the reduced output is identical for JPEG and for loaded images, that stopping while `place` is blocked still ends decoding, and that a damaged file still reports its error.